The info-zone tests leave gaps. They never check that a seat outside the current game stays blank even when it still holds a score. They never check that the first seat's name is actually shown. They also never check that asking for the score of an out-of-range seat leaves the existing score zones untouched. These cases should be pinned down so that a later regression in the info display is caught.

InfoZonesShowTheCurrentGameOnly sets up a game of n players and gives the last one a score of 25. It then checks that seat index 2 shows a name, score and rack only when n is 3. What it does not do is put anything tempting on a seat beyond the game. I want to give joueurs[n], the first seat outside the game, a score of 99, so that a display that loops over every seat, or reads scores without checking the player count, would show it. I also want to assert that noms[0] reads "J1". That proves the display really ran and wrote the names, so blank entries cannot pass just because nothing was drawn. Writing to joueurs[n] assumes n stays below NB_JOUEURS_MAX in that loop, and that still needs a look.

OutOfRangeZonesAndSeatsAreIgnored already seeds noms[7] and chevalets[0]. It calls affNom and affScore with -1 and NB_JOUEURS_MAX, then checks that the concatenation is still "HABC". The score side is unguarded, though. An affScore that clamps a bad index to 0, or writes through a wrapped index, would go unnoticed. Seeding scores[0] with "S" and extending the expected string to "HSABC" keeps the existing single-assertion style and covers that case. I prefer strengthening these existing tests over adding new ones, since the setup is already in place and the intent matches their names.